Several switch statements in the timestamp code put a case label and its return on the same line, so `case SourceCreated: return ...;` sits on one line. The rest of the codebase, including other dialogs and tests that are being reformatted at the same time, is moving to one consistent layout. In that layout each return goes on its own line under its label. The timestamp helpers should follow it so that an automatic formatter run leaves them untouched and later diffs stay small and readable. Behaviour must not change at all.

Two functions in this file need the new layout. SourceSeconds maps an AutoDateSource value to a time. It reads either from the CShellListModel row (created, modified, accessed, the EXIF original, digitized and date-time values, time taken), from the PlannedTimes struct, or from GetNowUnixTime, and it returns 0 by default. ChooseNewTimestamp maps modes 1 to 5 to now, otherTime, originalDate, fixedTime, or ShiftSeconds(ownTime, delta, negative), and it also returns 0 by default. Both write each case as `case X: return Y;` on one line. That breaks the style the project is adopting. Elsewhere the same reformatting splits labels from statements, adds a space before braced initializers, and breaks long conditions before `||` and `+`.

I am only splitting each label from its return and indenting the return one level. A tempting alternative is to keep the compact single-line style, because these switches are short tables. But an exception for short cases would need a separate formatter setting. It would also make this file disagree with IconFlag, AskScriptRetry and AskErrorPrompt, which are getting the same treatment. One consistent rule is easier to keep than a special case.

Nothing about control flow should move. Every case still returns straight away, so no fall-through can appear. The default branches still return 0, and the order of cases stays as it is. No other code depends on this layout, so nothing else has to change along with it. No new test is needed. The existing timestamp tests should still pass unchanged, and a formatter check run over the file should now report no differences.